When the running window is told to end (SIGTERM, say) it can take seconds to actually go, for instance while a waveform job's encoder is hung or stopped. A second start during that time still finds the first instance's socket, hands its files over, and nobody ever answers, so the user's request is simply lost. A start made while the first instance is shutting down should instead wait for it to be gone and then open as the window itself, handling the file it was given. A test should hold this behaviour in place.

Right now the single-instance server stays listening until the object holding it is destroyed. Once the event loop has ended, nothing processes new connections, yet the socket is still there, so a second start connects, sends its arguments and believes it has handed over. The shutdown can be slow because the window waits for a job's encoder to finish or for the phone to be released. That is exactly when a user is likely to try again.

The fix belongs in CSingleInstance::listen(). I'll hook QCoreApplication::aboutToQuit and delete m_server there, setting it to null. With the server gone, a new start finds no socket and falls back to waiting for the lock. When the old instance finally exits and releases the lock, the new start takes it and becomes the window. I could try to keep answering connections during shutdown, but there is no event loop left to do that, and forwarding files to a window that is closing is pointless anyway. Removing the listener is the honest signal. The existing cleanup, where a crashed program's socket is cleared because we hold the lock, still covers the stale-socket case.

On the test side, terminationEndsTheJob already has the trick I need. It polls childrenOf() for up to 20 seconds while the program runs, then SIGSTOPs the one encoder so the job can't finish early on a fast machine. I want the same in a new test, so I'll pull it into a helper, catchEncoder(). It can't use QCOMPARE, because that macro returns from the function and the helper returns a pid_t. So it returns -1 when there isn't exactly one child, and callers check with QVERIFY(encoder > 0). Moving the loop out takes away the QElapsedTimer that terminationEndsTheJob later restarts to wait for the encoder to vanish, so that wait gets its own timer.

The new test, startWhileTheFirstEnds, starts one program on long.wav and catches and stops its encoder. It sends SIGTERM and gives the signal 200 ms to land. Then it starts a second program on tone.wav. It must see "CreateWaveImage" in the second program's output, proving the second start became the window and did its own job rather than handing over. The first must finish within kPromptMs, and the second must still be running afterwards. Finally the stopped encoder is SIGKILLed so it doesn't linger. The 200 ms matters: the second start has to arrive after aboutToQuit has run, otherwise it might still hand over legitimately.

One thing I need to confirm is that the first program actually exits within kPromptMs while its encoder is stopped. The comment about stopped encoders suggests the shutdown path copes with that, but I'll check it rather than assume.

Separately, the encoder-ending test stopWhileWaitingForInput can send SIGTERM before a slow start, under a sanitizer, has installed its handler. So there I'll wait until /proc shows SIGTERM in SigCgt before proceeding, giving up after a bounded wait.